contactSlopeCheck reports its three outcomes as bare 0, 1 and -1, documented only in a comment. Callers compare against magic numbers that are easy to misread or invert. Give these results names in the header that callers can use, without changing any returned value.

Today contactSlopeCheck returns 0 when the cutter has no corner to check. That covers a flat cutter, a torus with a corner radius below kTiny, and a radius below kTiny. It returns -1 when the contact direction falls outside the angle band. It returns 1 when the direction is within the band, including when angle2 is below kTiny. The header comment is the only place these meanings are recorded. Other headers are getting named result constants right beside their declarations, so this one should follow the same pattern.

I'll declare inline constexpr std::int32_t constants next to the function and keep them equal to 0, 1 and -1. That keeps every existing caller and comparison working. An enum class would give stronger typing, but it would change the signature and break the existing int32 comparisons.

The function body should return the names instead of the literals. Callers that still compare against raw numbers probably need updating too, and I still need to check them. A test only has to confirm that the constants keep their values and that each branch returns the matching one.